The graph-set dialog's series-code fields decide for themselves whether typing is upper-cased and how many characters may be typed. That can drift from the per-field rules the rest of the program uses. The fields should follow the same rules as the model fields they fill, so that typing behaves consistently everywhere.

At present dialogFieldTyping hard-codes its answer. It upper-cases every field of set 2 and limits set 1, position 5 to three characters. Every other field gets the default from DialogFieldTyping. That is a separate copy of knowledge that belongs to the field rules. If a rule changes, the dialog will silently disagree. I want the function to look up the model field for the set and position in field::graphSets[set - 1][position - 1], find its FieldRule, and return that rule's upperCase and typedLength. This means including model/fieldrules.h.

The dereference of findFieldRule assumes every graph-set field has a rule, so I should confirm that each entry has one. The set and position are 1-based, which matches the existing indexing.

The form code that builds these edits should read the same rule and apply it to the edit as well. Its upper-casing should go through the Latin-1 model text rather than Qt's toUpper, so it cannot produce characters the model would not hold.

A test should pin down that, for every set and position, the typing matches the field's rule. I expect that to reproduce today's set-2 upper-casing and the three-character limit at set 1, position 5, but the test should check this rather than assume it.